The App object is one flat bag of fields. Document data (the charset store), view state (pictures, palette, editing, preview, the screen editor session) and shell concerns (UI requests, dialogs, status, build date) all sit side by side. That makes it hard to see which state belongs to the document and which belongs to the UI. We want App grouped into document, view and shell parts, with every user of it updated to match. The screen editor window and its tests must behave exactly as they do now.

The screen editor window reaches straight into App. The destructor checks app_.screenEditor before calling CloseScreenEditor. BuildStatusLine, KeyPressed and SyncFromEditor dereference app_.screenEditor. ButtonClicked passes *app_.dialogs to PressScreenButton. Nothing here is broken. The problem is that App has no structure: the editor session, the dialogs service and the document store all look like peers.

The direction is to split App into doc, view and shell members. The screen editor session is transient UI state, so it moves under view. That matches how OpenScreenEditor and CloseScreenEditor now assign and reset app.view.screenEditor, and how the charset image comes from app.view.pictures. Dialogs are a platform service, so they move under shell next to requests, status and buildDateTime. I could add accessor functions on App instead, but plain nested aggregates keep the existing direct-field style and make every access show where the state belongs. In this window that comes down to rewriting each access path; the logic stays as it is. The null check in the destructor still works, because the member is still the same owning pointer, only one level deeper.

Everything else that touches these fields has to follow. That includes the menu bar (zoomIndex, focusEditor), the main window's picture sync, the font preview window, the auxiliary windows, and the session and window tests. The existing tests should keep passing with only their paths renamed. In particular, they check that reopening the editor starts fresh, that the editor charset is only read, and that typing updates the column and the status text. That shows the regrouping changes no behaviour.